Building an upload file walks the shipment table twice: once to pick the rows and count them, because the *AA record near the top of the file needs the count, and again to write them. On large manifests that doubles the table work. Formatting numbers into fixed-width fields is also slow, since every field goes through a full decimal conversion. I want one walk that writes rows as it picks them and fills in the count afterwards, and cheaper number formatting. The output bytes must not change, including how halfway values like 2.675 round, and the tests must prove it.

Today the number formatting in fitDigits calls std::to_chars with chars_format::fixed for every value except infinity to round |number| to the field's decimals. It then strips the point and the leading zeros into a std::string, and either pads the result on the left with "0" or saturates it to all "9". That is correct, because to_chars rounds the exact binary value with ties to even, but it is costly when used for every field of every row. The upload builder, TUpload::BuildFile, collects record numbers in one pass only so that writeAA can be given the count up front. It then repeats the walk in writeFile.

For the formatting I plan a fast path. Multiply the magnitude by an exact power of ten, 1e0 to 1e15, and round with nearbyint when the product is below 2^52. The product is then within half an ulp of the exact scaled value. Rounding it to a whole number therefore gives the same answer as rounding the exact value, except when the product sits exactly on .5. Those halfway products, and anything that is too large, NaN or infinite, go to the old to_chars route. One alternative is to fix the halfway case by adding 0.5 and truncating. I reject it because decimal ties such as 2.675 and 1.005 are not binary ties, and any shortcut that decides ties from the rounded product would get them wrong. Deferring only the exact-.5 products keeps the fast path simple.

The risky inputs are these. Decimal-looking ties that are not binary ties: 2.675, 1.005, 0.045, 9.995, 99.995. Exact binary ties: 0.125, 2.5, 0.5, 1.5. Values next to ties, taken with nextafter in both directions. The 2^52 boundary itself, 4503599627370495.5 and 4503599627370496.0, and 1e15 + 0.5. Something just under a rounding edge, such as 0.0049999999999999999. Negative values matter as well, because the sign is written apart from the magnitude.

The test needs a reference that cannot share a bug with the fast path. I will rebuild the old behaviour in the test: to_chars fixed at the given decimals, drop the point and leading zeros, then pad or saturate to the width. TMsg::signedField(20, d, x) should match that reference for decimals 0 to 6 and for both signs. The values are the hand-picked list, plus 20000 seeded random values spread over exponents from -8 to 17, plus 5000 generated halfway values with their two neighbours. The seed is fixed so any failure can be reproduced. Failures are capped at 10 so a broken build does not flood the log.

For the upload, writeFile does everything in one walk. It creates the directory and the TMsg at the first selected row, so a manifest without shipments still produces no file. It writes the header and a placeholder *AA, and writes each shipment as it goes. At the end it overwrites the count field in place. Its position is the file header length plus the field's pos minus one. The return value becomes a long: negative on failure, zero when nothing was written, otherwise the count. BuildFile then reads it that way. This needs TMsg to support overwriting bytes at an offset. The buffered writer has probably already flushed part of the file by then, so the overwrite must handle bytes on disk as well as bytes still in the buffer. Later writes must keep going at the end of the file.

The TMsg test will write "*AA000000" and then 300000 bytes, which is probably more than the buffer holds, so the start is on disk. It will overwrite offset 3 with countField(6, 42), write "END", flush, and check the whole file. The overwrite should also return false on a TMsg that never opened and on a negative offset.